The test helper that wraps a heap in a minimal file header (the 'I','I' and "HEAPCCDR" prefix padded to offset 26) should be written so it builds cleanly on our compilers. Its output bytes must stay exactly the same, because the other tests depend on that layout.

Today `File` starts from the 14-byte header literal, pads it with zeros to 26 bytes with `resize(26, 0)`, and then appends the heap with `insert` at `end()`. The result is the header, zero padding up to offset 26, and then the heap bytes. Growing the vector in two steps like this is the kind of pattern some GCC versions flag with spurious overflow or bounds warnings after inlining. That is probably why this helper is a problem, but I still need to confirm it against the toolchain output rather than assume it.

I'll size the vector once to `26 + H.size()`, which value-initialises the new bytes to zero, and then `std::copy` the heap into place starting at offset 26. That needs `<algorithm>`. The bytes come out identical, including when `H` is empty: the vector then stays at 26 bytes and the copy does nothing. No caller has to change. The existing tests already check the parsed result, so they pin down the layout well enough, and no new test is needed.